Listing detected dev servers shows what kind each one is, but not whether it actually answers. With `--probe`, each HTTP server should carry a health label giving its HTTP status and response latency, so users can spot dead or slow servers at a glance.

The list command already classifies servers. The existing `listed` helper returns JSON entries with `kind.name`, and a directory named `flask-app` is enough to classify a server as Flask. Nothing yet confirms that the listening port really serves HTTP. I want a test that starts a real `python3 -m http.server` on port 0, bound to 127.0.0.1 and serving that directory. It must wait until the server's first output line contains " port ", so the socket is listening before the probe runs. It then runs the list with `--probe`.

The test should pin down the label format: the status, then " · " with U+00B7, then a latency ending in "ms". It must not assert an exact number, because timing varies. It reads `health` only when it is a string, so a missing probe result fails the test cleanly instead of throwing. It also checks that the kind stays Flask when probing is on.